When text is drawn at extreme coordinates, for example an x or y near the limits of int or a pen position that runs past them, glyphs can land in the wrong place or be clipped wrongly. The visibility test works in wide arithmetic, but the per-glyph drawing then rebuilds the glyph rectangle in plain int from truncated positions, so the two can disagree. Glyphs should be clipped and drawn using the same rectangle that decided they were visible, for both horizontal and vertical text, so far-off or overflowing positions never wrap around onto the destination image.

In DrawStringCore the glyph position gx, gy is computed as long long, and visibility is decided with Meets on BoxOf(cell, gx, gy, vertical), so that test is free of overflow. When no glyph sink is installed, DrawCell gets int(gx) and int(gy) and rebuilds the rectangle itself. It swaps width and height for vertical text, takes left0 = gx - gw + 1, forms left0 + gw and gy + gh in int, and then clamps each side to the clip. If the wide position does not fit in int, the cast wraps, and the sums can overflow as well. A glyph that Meets judged visible can then be written at a different place, or clipped to the wrong span. There are also two separate formulas for the same box, and nothing keeps them in step.

My fix is to compute the GlyphBox once in the caller, use it for Meets, and hand that same box to DrawCell. DrawCell then intersects it with the clip in long long, using std::max and std::min, and casts the result to int only after that. Casting at that point is sound, because each side is bounded by the clip rectangle, which is already int. I prefer this to widening DrawCell's own arithmetic. Keeping a second copy of the box formula is the real hazard, and dropping it means the vertical layout is defined in one place, BoxOf. DrawCell still takes gx, gy and the vertical flag, probably to map clipped destination pixels back to source rows and columns in the cell. Those offsets still use the truncated int positions. That is probably harmless once the box meets the clip, because the glyph then lies near int-range coordinates. I should check that math, especially for vertical glyphs.

The empty-intersection check after clamping stays as it is. The change also needs the algorithm header.

Tests should place horizontal and vertical strings so that their pen positions run past INT_MAX and below INT_MIN. They should assert that nothing is written outside the clip and that glyphs which only partly overlap the clip edge are cut exactly at that edge. Ordinary in-range text should render the same as before, and the glyph-sink path should report the same glyph count as before.